The real-proxy tests for the trading TCP client and the proxy tester skip themselves quietly when tinyproxy or dante is missing. A machine without them reports green while proving nothing. Even when they run, a round trip succeeds whether the client went through the proxy or straight to the echo server, so a client that ignores its proxy settings would still pass. The setup script installs both proxies, so a missing one should be a failure. The tests should also show that traffic really passes through the proxy and that the HTTP proxy refuses a wrong password.

Today each real-proxy test starts its proxy through a START_OR_SKIP macro. It calls start on the LocalProxy, and if the returned reason is not empty it calls GTEST_SKIP with that text. The file's header comment says the same: a proxy program that is not installed means a skipped test. The proxies are tinyproxy for HTTP with a user and password, and dante for SOCKS5 and SOCKS4. scripts/setup installs both, so a missing program now points to a broken environment. A skip hides that, and a CI run with every proxy test skipped looks the same as a passing one.

I'll rename the macro START_OR_FAIL and swap the skip for ASSERT_TRUE on the reason being empty, streaming the reason so the failure explains itself. I keep the do/while(false) wrapper so the macro still acts as one statement. ASSERT returns from the test body just as GTEST_SKIP did, so the rest of each test is untouched. The macro is used in the three round-trip tests and twice in the tester test, and every use changes. The header comment should then say that a missing proxy fails the test and that scripts/setup installs both.

The deeper gap is that expectRoundTrip only checks that the echo server got one connection and echoed "ping G)_1". That passes just as well if the client ignores its proxy settings and connects straight to 127.0.0.1 at the echo port. I'll ask the proxy itself. LocalProxy exposes a log, and both tinyproxy and dante probably record the destination port of each request. After the echo checks I'll wait, with spinUntil and a 3000 ms limit, until the proxy's log contains the echo port as a number. On failure I'll print the log. The wait is needed because the proxy may flush its log a little after the data has passed. Matching on the port number alone could in theory match an unrelated number in the log, but the echo port is chosen fresh on each run, so the risk is small. It also keeps me from depending on the exact log format of either proxy.

For HTTP I also want a negative case, since that is the clearest proof of going through the proxy. In the HTTP test, after the good round trip, I'll build a second CTcpClient against a fresh EchoServer. It uses the same proxy address, port, type and user, but the password "wrong-Pw-123". I expect it not to reach STATUS_CONNECTED within 2000 ms, and the echo server's accepted count to stay 0. A client that bypassed the proxy would connect and be accepted, so both checks fail for that bug.

The two-second window is a trade-off. If it is too short, a slow proxy could still be settling when it ends. A refusal should come quickly, though, and the accepted count is the firmer check. I don't add a wrong-password case for SOCKS, because dante is set up without authentication here; the SOCKS4 test passes "anyone" as the user.

Elsewhere the tester test keeps its own flow and only switches macros. The other tests that use local_proxy.h, such as the QClient test, are outside this file. I'd still look over whether anything else uses the old macro name.